Property values are rendered wrong in a few cases. An array whose elements are wider than any scalar, such as a VARIANT or DECIMAL array, comes out as bare separators with nothing between them. A by-reference array is read as if it held the array directly. Each such element, and the by-reference array as a whole, should read "?". Signed one-byte values should always print as negative numbers when they are.

`PropertyText` tests `VT_ARRAY` before `VT_BYREF`. A `VT_BYREF | VT_ARRAY` value therefore goes to `ArrayText` with `value.parray`. In that case the union actually holds `pparray`, a pointer to the `SAFEARRAY*`, so we walk the wrong thing. The fix is to move the byref check ahead of the array check and return "?" for any by-reference value. I prefer that to dereferencing `pparray`, because scalars by reference already get "?" and this keeps the rule consistent.

In `ArrayText`, an element wider than `holder.ullVal` fails the combined condition and appends nothing, yet the ", " separator is still written. A two-element VARIANT array therefore renders as a lone ", ". I'm splitting the condition so the oversized case appends "?" explicitly. If `SafeArrayPtrOfIndex` fails, that path still appends nothing, as it does today.

For `VT_I1`, `cVal` is a `CHAR`, whose signedness probably depends on compiler settings. Casting it to `signed char` before `%d` makes negatives print as negatives.

The test should pin two things. A `VT_ARRAY | VT_VARIANT` vector of two gives "?, ?". A `VT_BYREF | VT_ARRAY | VT_I4` pointing at an array gives "?".